Reading a whole object file discards the PObjectIO context once the load finishes, so a caller or test cannot look at what pass 0 and pass 1 produced. Callers need a way to inspect that state after a read, while existing callers keep working unchanged.

Today ReadObjectFile builds a local PObjectIO, runs the header, byte order, user block, fixed-block map and both ReadObjects passes through it, and returns only the first failing result. The context holds everything the read built up, and it goes out of scope with the function. A caller can only tell whether the read succeeded, not what it produced.

I'll add an optional callback, defaulted to null, that receives the context as a const reference just before the return. It runs whether or not a step failed, so a caller can also examine a partial state. Returning the context itself or taking one from outside would change the signature and ownership for every caller. A default argument keeps current call sites compiling, and I need to include functional. A test should confirm that the callback sees the objects after pass 1 and that a null callback behaves exactly as the current function does.